The link error tests do not state the operator's wording anywhere. They build each expected line from pieces: a local table of German reasons, shared remedy suffixes, `std::to_string` for the error number, `strerror` for unlisted errors. The error box test compares its detail against `DetailText` itself. A changed word can therefore slip through, and a reviewer cannot read the actual message. Every expectation should be the exact line the operator sees, box title line and detail alike. The case of a transmit failure on a device opened by path alone, with no port name, also needs covering.

The table in `NamesPortDeviceReasonAndRemedy` splits each expectation into a `line` and a `remedy`, then checks `DetailText` against their concatenation. The `line` is assembled from a lambda that looks up a `std::map` of German reasons. The disconnection remedy is one shared `gone` string. `FailureText` is checked against `"Fehlernummer: " + std::to_string(errorNumber) + " !"`. The EINVAL case compares with `std::strerror(EINVAL)`, and the `ReopenBy::NextRun` case only checks `ends_with`. Each of these is a small model of the formatting, not a statement of the result. If the reason table in the test and the one in the code drift together, or the spacing around the colon changes, the tests go on passing while the text shown to the operator changes. The error box test is worse: it compares `informativeText()` with `DetailText(error)`, so it can only fail if the box shows something other than what `DetailText` gives.

I want each case to carry two plain string literals: the box's first line and the detail. I will write out every sentence in full, even where that repeats the "das Gerät wurde getrennt…" remedy several times. Repetition in the expectations is the price of being able to read each message as the operator reads it, and of having any single changed word fail. I considered keeping the `reason` table and only spelling out the remedies, but the reasons are exactly the part that comes from a lookup in the code, so they must be literal too. The `busy` lambda and the group-restricted error were built inline. They become small file-scope helpers, `Busy` and `OpenedOnlyBy`, so the table stays readable. The includes then need `<string>` but no longer `<cstring>` or `<map>`.

The EINVAL case is the awkward one. It deliberately keeps the system's text because the help page does not list it, and `strerror` depends on the locale. I will write "Invalid argument" and note that this is the C locale's text. The tests presumably run without a German locale set. That is worth keeping in mind if the test environment ever changes. The ENOTTY and path-only ENOENT checks move into the table as ordinary rows, each with its failure line too.

The `ReopenBy::NextRun` wording gets its own test with a full `EXPECT_EQ` instead of a suffix check. Next to it I want to pin a case the table lacks: a transmit EIO on `/dev/ttyUSB1` with an empty port name, under the default reopen mode. With no port name there is no button to click. The only sensible remedy is the next-run wording, and the line should start with the bare path. I still need to check that `DetailText` actually falls back that way when the port is empty, rather than printing "Klick auf  es wieder". If it does not, the formatting has to change along with the test.

In the error box test I will drop the `LinkErrorText.h` include. The detail check then compares the `QString` directly with "COM2 = /dev/ttyUSB0: Gerät belegt – von einem anderen Programm belegt." That matches the busy error without holder details that the test constructs. The same spirit applies elsewhere in the window tests, which now give literal pixel sizes and named resource ids instead of recomputing them.

What the tests should pin down is the exact two lines for every error number and step the table covers: not found, both flow-control holds, the three busy-holder variants, the permission case with and without a group, and the three disconnection errors on transmit. They should also cover ENODEV on open of the name's own device, which counts as a disconnection, and ENXIO on open, which does not and gets no remedy. The last cases are ENOTTY, an unlisted error, and a device opened by path alone.